Control-flow structuring mishandles loops that ecj emits in the "goto test; body; test: if (c) goto body; goto m" shape. It closes them so that the body runs before the first test. The output should only form such a loop when no jump from outside enters its body, so that loop semantics are preserved.

BuildLoopFromBranchAndGoto takes a backward branch q, treats TargetOf(q) as loopStart, and inserts a closing goto from newOffset back to loopStart. It checks only the position of next against newOffset, and only when last is false. It never asks whether anything outside the range from loopStart to q->offset jumps into the middle of it. ecj enters while and for loops with a forward goto to the test. Closing the loop at loopStart then makes the body execute unconditionally on entry, and that outside jump, which is really the loop's entry, is lost.

The fix is to bail out with -1 before the closing goto is created. I collect the jumps via TargetsFor(jumps, list) and walk targets from LowerBound(loopStart + 1) up to q->offset inclusive. If any jump that is not gone has a source before loopStart or after q->offset, I refuse. Jumps that target loopStart itself stay allowed, and so do sources inside the range. A test should cover ecj's while and for shapes producing a test-first loop, and check that a plain do-while still builds.